The demo-pane test that checks screens without samples get no groups and no note uses a hand-written list of panes: overview, lens, trash and history. A screen added later that is not a cleanup list escapes the check without anyone noticing. The test should cover every such pane automatically, and a failure should name which pane broke.

Today ScreensWithoutSamplesGetNoGroups loops over four literal panes, calls Sources::samples on each, and expects empty groups and no note. Only the groups check carries rawValue(pane); a failing note check names nothing. The literal list duplicates what the source table already knows: a row whose listed() is false is a screen of its own. I'll walk Sources::all(), skip listed rows, and check samples(row.pane) for the rest, tagging both expectations with row.raw.

I could keep the literal list and add a separate guard that it matches the unlisted rows. That keeps two lists in step by hand, though, and iterating the table is simpler. The matching SourceTable test and the catalogue's per-pane counting move to the same table-driven form, and the catalogue keeps an explicit check that the four known screens stay unlisted, so the derived set cannot quietly shrink. What this test must pin down is the samples behaviour: no groups and no note for every pane that has no row in the lists, with the pane's raw name in any failure.